The account editing operations (add, modify, remove, mark inactive) all read and write one global account table and count, and save Accounts.ini as a side effect. Because of this, the Accounts pane, the loader and the tests all share hidden global state. Tests have to reset it by hand and cannot easily point at a scratch folder. I want these operations to act on an account collection that the caller passes in. The checks must keep their order and messages, and a refused edit must still leave Accounts.ini byte for byte unchanged.

Today each edit function works directly on AccountTable and AccountCount. AddAccount runs checkFields and refuses when the count has reached MaxAccounts. It then runs checkConversion and writes the new TPOPAcc into the next slot. ModifyAccount fills the slot in place and sets Inactive. RemoveAccount shifts the later entries down and decrements the count. SetAccountInactive sets the flag to the value it is given. Every change goes through changeAndWrite, which copies the table and count, applies the change and calls WriteAccountsFile. If that write throws, it restores the copy and rethrows. Index validity comes from namesAccount, which requires the index to be at least 1, no more than AccountCount and no more than MaxAccounts.

The problem is that all of this lives in globals. Anyone who edits, lists or loads accounts reaches into AccountTable, with its zero-based slots, while the public indices are one-based. Tests reset AccountCount in SetUp and rewrite the file through the global writer. I want the account collection to be an object held by whoever owns it. The loader, the Accounts pane and the test fixtures would each hold a store built over a config directory. The edit functions would receive that store by reference.

The edit functions become thin. checkFields takes the store and walks it with Count() and Account(i), still skipping the account being modified. AddAccount keeps its order of checks: duplicates and completeness first, then the full-table check against MaxAccounts, then conversion. Only then does it build a TPOPAcc with fill and hand it to Add. ModifyAccount copies the account out, fills it, sets Inactive and hands it back through Modify, so the store keeps control of its own contents. Remove and SetInactive delegate directly. Index checks go through Has. I need to confirm that Has keeps the same bounds namesAccount used, including the MaxAccounts cap, so that 0, -1 and one past the end are still refused.

The rollback-on-failed-write is the part I must not lose. I could keep changeAndWrite as a wrapper around the store's calls. But that needs a way to snapshot and restore the store from outside, which leaks its internals. It is cleaner for each mutating store method to write Accounts.ini itself and undo its own change if the write fails. Memory and file would then stay consistent wherever the store is used, not just here. I still need to look inside the store to make sure Add, Modify, Remove and SetInactive really behave this way. The old comment saying a new account starts active "whatever its slot held before" no longer fits, because there are no reused slots, so I will shorten it.

Callers have to follow. TAccountsPane takes the store in its constructor and lists accounts from it. LoadSettingsAndAccounts takes the store it fills. Whoever builds the pane and runs the loader, probably the main window, must own one store and pass it to both. Other readers of AccountTable elsewhere in the project still need a look.

The tests should check several things. A refused Add or Modify leaves the count unchanged and the file identical. An accepted Add raises the count by one and reads back as typed after Load(), at the new last index. Modify keeps its own name but refuses another account's name, reporting messages in order. Indices 0, -1 and one past the end do nothing. The fixtures should build the store over the temporary directory instead of resetting globals.